Several benchmark programs each repeat the same block that builds the application object, sets the executable name under home's bin folder, installs a message-box handler that prints and answers OK, and creates and shows the main window. Keep one shared definition so the benchmarks cannot drift apart.

In this benchmark's prepare(), after the report settings are written, I build a TApplication, make it current, set its exe name to home + "/bin/korvel-host", and install a handler that prints the box text to stderr and returns IDOK. Then I create a TMainForm, resize it to 1280 by 900, register it as the main form and show it. Another benchmark's prepare() has the identical sequence, so any tweak has to be copied by hand. I'm moving it into the shared benchmark header next to makeHome. That header also has to include the application and main-form headers and <memory>.

The helper takes env->app and env->main by reference rather than returning a pair. That keeps ownership in the env struct, and the code that runs afterwards, like _LoadSearchKorAgr(env->app.get()) elsewhere, keeps working without changes. Order matters: the application must be current before the main form is constructed, and this must still happen before the report connection opens. A test run should show the same window size and still print a box's text to stderr instead of blocking.